Font creation misreads face names that contain characters outside the system code page, such as localized face names, so the requested font may not be found. The face name should reach the system exactly as the rest of the program's narrow text is now understood.

GdiObject::CreateFont passes its face string straight to CreateFontA, so the system reads it in the active ANSI code page. Elsewhere the project is moving its narrow text onto the wide calls through a shared Widen and WidePath in base/Wide.h. Examples are file paths in ByteFile, status bar text, combo box strings and name comparison. That makes the font path the odd one out. A face name the program now holds could be decoded differently here than everywhere else, or could not be expressed at all. Converting to ANSI first and keeping CreateFontA would still lose characters. So I call CreateFontW with Widen(face) and include the header. The temporary wide string lives until the call returns, so passing c_str() is fine. Everything else stays as it is: the parameters, DeleteHandle first, and the success check.

One edge case needs checking. CreateFontA accepts a null face, and I need to confirm that no caller passes null, or that Widen copes with it. A test should build a font from a non-ASCII face name and read back the selected face. It should also check that an ASCII face gives the same result as before.